There are two separate copies of the MIDI variable-length quantity writer. The song extract code has a 64-bit one. The test MIDI writer has a 32-bit one, and it has its own encoding test. The two can drift apart, and the production copy is never tested directly. I want one shared writer next to the existing var-len reader, with its tests beside the reader's tests. Those tests should cover large 64-bit values and check that values written can be read back.

Right now the song extract source has a file-local appendVarLen that takes a uint64_t. It fills a 10-byte group array, and its loop stops when the value runs out or the array is full. The test support writer has its own uint32_t version with a 5-byte buffer. The only encoding test is a MidiWriter test of that 32-bit copy, so the 64-bit code that extract actually runs has no test of its own. The var-len header already holds readVarLen, so the writer belongs there too. Both callers can then include it and drop their copies.

I'll keep the 64-bit signature, because extract's deltas are 64-bit and must not be cut down. The test writer's uint32_t callers still work through implicit widening. A uint64_t needs at most ten 7-bit groups, so a 10-byte buffer with a plain loop until the value reaches zero is enough; the count guard isn't needed. The writer should still output as few bytes as the value needs, with 0 as a single byte. I'll note in a comment that anything over 28 bits takes more than the four bytes a MIDI file allows. Writers are responsible for keeping their values under that limit.

I'll move the old test cases next to the reader tests. Each case will start from an output vector that already has a byte in it, to prove the function appends and does not overwrite. I'll add 1<<35 so that a 64-bit value is checked byte for byte. A round-trip test will run readVarLen over the output and check both the value and that the cursor ends up at the end.